The resampler filter constants in the emu::dsp namespace have their "// of the lower rate" comment repeated ten times on each of the passband and stopband edge lines. The lines are long and noisy. Each should carry the note once, with values unchanged.

kResamplerPassbandEdge (0.46) and kResamplerStopbandEdge (0.54) sit under a header comment saying these properties hold for every pair of rates. Each line ends with "// of the lower rate" pasted ten times, probably from a bad replace or a formatter looping over an edit. That makes the lines far too long and buries the one useful note. The values and what they mean are fine. I keep a single trailing comment on each line, because the note that the edges are fractions of the lower rate matters to anyone reading the constants. I drop the spacing before it from three spaces to two to match the usual style. kResamplerPassbandRippleDb and kResamplerStopbandDb stay as they are.

No behaviour changes, so no new test is needed. Existing resampler tests should pass unchanged. I should probably search the project for the same repeated comment elsewhere, since whatever caused it may have hit other files.